The glow filter treats the edges of the working area unevenly. A bright pixel in the top row never spreads glow. Pixels in the left column never receive glow. An area that is one row tall or one column wide comes back unchanged, so a bright dot near the top or left border looks wrong. Every pixel of the area should act as both a source and a target, clipped only at the area's bounds, and the results should match whichever method renders them. The tests should also drive the glow core directly instead of going through a host record.

Right now the suite writes the edge behaviour into its tests. GlowEdges.RowZeroAndColumnZeroNeverChange seeds every third pixel of row 0 and of columns 0 and 1 with white. It then asserts that row 0 and column 0 come out equal to the input, while an interior pixel does gain glow. RowZeroSourcesAloneAddNothing and OneRowAndOneColumnAreas say the same thing from other angles. The RenderGlow test about working-rectangle coordinates describes the rectangle's top row and left column as "the ones that never receive glow". All three runners (accumulate, direct and literal) agree on this, so it is a deliberate skip in the loops and not a drift between methods. It is still a visible defect: the glow should not depend on which edge a pixel sits next to.

I want every pixel to be a source and a target, with the disc clipped at the area bounds. The edge tests turn into one table-driven check: a single white source, level 10, the Red window at 250 to 255. I check plane 1 at every pixel: 255 at the source itself, 2 for d2 up to 29, 1 for d2 up to 57, and 0 beyond. The table places the source in column 0, in row 0, at the corner (0,0), at the far corner (23,23) of a 24 by 24 area, in a 50 by 1 strip and in a 1 by 50 strip. That covers clipping on all four sides and the degenerate areas that currently pass through untouched. I also check OutputGuardsIntact for each case, because letting the discs reach the first row and column is exactly where the passes could write outside the buffer. One picture per case, computed from d2, is easier to trust than rebuilding the old scattered assertions.

The runners currently pass a null record pointer to RunFast. The pass should take its callbacks as a value, so the runners pass an empty set of callbacks instead. That is why the host-side helpers (TestHost, AttachHost) come out of the support header. The render test file switches to calling RenderGlowArea over the area with empty callbacks. The two RenderGlow tests about unset strides and an offset rectangle go with them, since they only exercised the record path. Speckled moves into the shared support header so that more than one test file can use it.

The radius bound also changes. The weight tests loop up to kMaxGlowRadius today, and they should loop up to the widest radius that is actually drawn. The records test now describes levels above the maximum as acting like the widest drawn one, not like a literal 30. I still need to check how that constant relates to the level clamp in the pass itself.

The accumulating method counts each plane in a 16-bit counter. Sources in row 0 now contribute, but the real risk is the worst case at one pixel: every point of the widest disc at 255. I add a test that sums 255 times LiteralWeight over every offset with 0 < d2 ≤ r² at the widest drawn radius. It asserts the total is at most 65535. This pins the assumption down at the constant, so raising the radius cannot quietly overflow.

The remaining weight properties stay as they are, just bounded by the new constant: the amount is at most 2 and never grows with distance, and values of 100 or less add nothing. The abort and literal-comparison tests should still match, now with callbacks passed by value.